The C++ sources in the binding layer are not formatted the way the project's formatter would leave them. Single-line function bodies and wrapped string concatenations break its output. The goal is for the formatter to pass cleanly on these files so formatting checks and reviews stay quiet, with no change in behaviour.

In this file, raise_type_error and was_or_were each have their body on the same line as the signature. Inside match_arguments, the "positional arguments but ... given" message is built across two lines, with the break falling before " given". The formatter's settings probably disallow short functions on a single line, and they wrap long expressions by breaking after the `+=` operator. So the current layout is what a formatter check would flag. The fix is to run the formatter and accept what it produces. Hand-tuning the layout would just drift again. The other files get the same treatment, including some odd results such as PyObject_HEAD joined onto the following field and the reflowed doc macros.

Nothing semantic changes. The error text stays byte-for-byte the same, because the concatenation is only rewrapped. There is no new behaviour to test. The existing tests for the wrong-argument-count TypeError message should still pass unchanged, and the formatter's check mode should report nothing.